Several test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file and check the write, and get a file's permission bits. The copies already drift in naming, with `Le` in some files and `LeTudo` in others. The tests should share a single definition under one name, so a fix or tweak is made once and the files read alike.

In this test file, the anonymous namespace defines `Le`, `Escreve` and `Modo`. `Le` returns the file's bytes, or the literal "<sem arquivo>" when the file won't open. `Escreve` opens the file with truncation and uses QVERIFY/QCOMPARE to check that every byte was written. `Modo` runs `stat` and masks with 07777, returning 0 on failure. The profile and routing tests carry near-identical copies, except that they call the reader `LeTudo`. The batch helper header has its own inline `Le`.

I'll move these into a shared header in a `teste` namespace. Each file then pulls in what it uses with using-declarations, so the call sites here stay untouched. `LeTudo` calls become `Le` so there is one name. The bodies need to stay exactly the same, since tests compare `Le` against expected bytes, and an absent file should still read as "<sem arquivo>" rather than as empty. The batch header's own `Escreve` returns bool and first creates the directory path. It differs from this void one, which uses QVERIFY, so I won't merge it. Only its `Le` goes over to the shared one. Because `Escreve` uses QVERIFY it returns early on failure, which fits a void function and needs QtTest available where it is defined. No new tests are needed. The existing suites should still pass unchanged.